Effects that declare a matrix parameter `column_major` come out wrong. The engine assumes every matrix takes one constant register per row, so a column-major matrix gets the wrong number of registers and its values land in the wrong slots. Semantic matrices such as WORLDVIEWPROJECTION, the "Transpose" entries, and initialised defaults all reach the shader transposed or truncated. Shaders written with `column_major` should see the same matrix values as row-major ones, and an effect that mixes both kinds should get each one right.

Right now `Effect::SetFloats` and `GetFloats` take `p.columns` as the number of values per register and `p.registerCount` as the number of registers. The parser sizes `registerCount` as `rows` per element. That holds for row-major matrices. A column-major matrix, though, keeps one register per column, and each register holds `rows` values. The parser is also being taught to record the modifier and to size registers per column. Once that happens, a 2x3 column-major matrix gets three registers of two values each. With `perRow` still set to `columns`, `SetFloats` would pack three values per register and spill into the wrong slots. So `perRow` has to become the parameter's register width. I base it on the layout-aware helper, not on `columns`, so row-major parameters keep their current packing.

Defaults need a second fix. An initialiser like {1, 2, 3, 4, 5, 6} lists values row by row, whatever the layout. For a column-major parameter, the constructor must reorder each element's rows×columns block into column order before calling `SetFloats`. Row-major and non-matrix parameters keep the direct path. A short or partial initialiser is a real edge case. I size the output to `defaults.size()`, bound every write against it, and leave unfilled entries at zero. For an array, each element is `rows*columns` long, and the element index comes from `k / size`.

The semantic upload in the special-effect code also has to transpose per parameter. It should use the parameter's own class, not one effect-wide flag. The test needs to check three things: a column-major WVP and WorldTranspose reach the shader as the table intends, a row-major World beside them is unaffected, and a column-major float2x3 default reads back in column order.